When a database is opened with recover=True, the columnar output (the NumPy/pandas-style columns) has no way to tell which rows were read cleanly and which came from past the damage. The Python entry objects now report a status of intact, recovered or partial, but the bulk columns do not. We want a "status" column so that users who convert damaged databases in bulk can filter or flag the rows they cannot fully trust.

The columns code keeps a fixed table of column names and element widths, indexed by the column enum, and append_entry writes each wanted field of a catadump_entry into its column. The entry struct is gaining a trailing int status, but the reader writes it only for a CATADUMP_RECOVER reader and leaves it untouched otherwise. So I add COLUMN_STATUS just before COLUMN_COUNT, with a one-byte entry in the width table, since the values are only 0, 1 and 2. In append_entry I narrow entry->status to int8_t and put it when the column is wanted.

The subtle part is fill_from_thread. Its catadump_entry sits uninitialised on the stack, and catadump_next never writes the status for a non-recovering reader. So I set entry.status to CATADUMP_INTACT once before the loop. The reader overwrites it only when it recovers. I also need to check fill_on_caller, which probably gets its entries from the library's own zero-initialised entry, where the status is intact without the flag. A test should open a database without recover and confirm the column is all 0. With recover on a damaged file, it should show 1 or 2 on the later rows. The column should also pass through column selection like the others.